The simulated Windows object that our job and settings-dialog tests run against hides what it records and what it is set up with behind small accessor and setter methods: a getter for the message list, a getter for the loaded libraries, a setter for the desktop, and so on. The dialog's ending is also a two-value enum that only ever means "OK pressed" or "closed". These wrappers guard nothing and make every assertion noisier. I want tests to set and read this state directly, so that each check reads as a plain statement about what happened, with no change to what the tests check.

The job tests drive the program through a SimulatedWindows double and then check what it saw. Today every piece of that state goes through a method. They read windows.messages(), windows.loadedLibraries(), windows.currentDirectory() and windows.pumpCount(), and they arrange inputs with windows.setDesktop(...), windows.setArgumentText(...) and, in the settings-dialog tests, windows.failSettingWrites() and windows.dialog(). None of these methods adds a check or a translation. Each one just forwards to a member, so the accessor layer is pure ceremony in a class whose whole job is to be inspected and arranged by tests.

I am making that state plain public data on the double and changing the callers to match. The messages list, the loaded-library list, the desktop, the current directory, the pump counter, the argument text, the dialog and the setting-write failure switch all become members that tests use directly. The pump counter becomes a member named pumps. Setting the desktop to std::nullopt or to a wide string becomes a plain assignment, and forcing a failed save becomes failSettingWrites = true. I am leaving setSetting, readSetting and findEntryName as methods. They probably do real work against the simulated registry or file system, so they are more than field wrappers and I am keeping them. I considered keeping const getters and dropping only the setters, but that would split the same kind of state across two styles for no benefit in a test-only class.

The dialog's Ending enum has only kPressOk and kCloseBox, and every test treats it as a yes/no choice: the closed expectation is literally ending == kPressOk. I am replacing it with a bool pressOk. That lets the dialog test drop the using Ending alias and compare closed against pressOk directly. The case table keeps the same six rows, with true for the five OK rows and false for the close-box row.

The settings-dialog test file also drops its direct include of runtime/run_time_error.h while still expecting RunTimeError from ShowForm1. That probably builds only because simulated_windows.h, or something it includes, brings that header in. I need to confirm that before relying on it, otherwise that file will stop compiling.

Edge cases are mostly about keeping the meaning identical. windows.messages[0] and windows.messages.back() now index the container directly instead of the getter's return value, which is fine as long as the member is the same vector of text/caption records. The tests that count messages before and after a drop take a size snapshot and compare later. That still works because they copy the size into a std::size_t, not a reference. The pump expectation stays at 4 + 6. The onCall lambda that reads messages.size() in the middle of a call still sees the live container, as before.

Beyond this file, the SimulatedWindows header and source must expose the fields and drop the old methods. Any other test that uses the old accessors needs the same mechanical change. Something outside the tests might also depend on the double's method names, and I still need to check for that. The behaviour the tests pin down must not move. Each archive extension loads its own library, and other extensions show the unsupported message without loading anything. Names outside the code page are refused. Archiver failures surface with the caption PARVO. A failed save still closes the dialog and raises. Whether the whole suite passes unchanged apart from the access syntax is the real check.